Once a picture's end has been written, the PNG encoder still accepts more rows and a second end. Per the regression note, this makes deflate run forever. After the end, further rows or another end should fail quickly with a clear problem message. A regression test should cover this.

Today PngEncoder::End sets up the libpng jump buffer, flushes with finish set, and writes the IEND chunk. Nothing records that this has happened. A later AddRows or End therefore goes back into Flush and Deflate on a zlib stream that has already been finished. According to the regression note, deflate then waits for a stream end that never comes, so the call never returns. I can't lean on libpng or zlib to refuse the call, because the hang happens in Deflate, which keeps waiting for a stream end.

I'll add an ended_ flag. End sets it before doing any work, so even an End that fails partway counts as the one allowed end. AddRows and a repeated End check the flag first and go to a small helper. The helper sets problem_ to "the picture was already ended" and returns false. The header comment on End should say it may be called once only and that AddRows and End fail after it.

The test runs Begin, one AddRows and End with the two-byte row, and expects all three to succeed. It then expects a second End and another AddRows to return false, and expects problem() to report the message. The test has to finish rather than hang, and that is the regression being pinned down.